The message-box and file-dialog seam source file does not follow the project's formatting conventions. Case labels in its switch statements sit at the same indentation as the switch keyword. Several cases and two small setter functions are written on a single line, while the rest of the code puts bodies on their own lines. This makes the file stand out and adds noise to later diffs whenever someone touches it. It also probably causes trouble whenever the formatter is run. Please bring the file in line with the standard layout. No behaviour should change.

The file maps Win32-style message box flags onto Qt. IconOf picks a QMessageBox icon from the bits under kMbIconMask. A seam implementation builds a QMessageBox, chooses standard buttons from kMbButtonsMask, honours kMbTopMost, and translates the result of box.exec() back into kIdOk, kIdYes, kIdNo or kIdCancel. If the box is dismissed some other way, it falls back to DismissedAnswer. DismissedAnswer itself returns cancel, no or ok depending on the button set. Then there are the Set*Seam setters that swap a global pointer through Exchange. All of that logic is fine. The problem is purely layout.

There are two inconsistencies. First, every switch in the file indents its case labels flush with the switch keyword instead of one level deeper. Second, some bodies are compressed onto one line: the cases in IconOf, the result translation after exec(), and the SetOpenFileSeam and SetFolderSeam setters. SetMessageBoxSeam, just above them, already uses a multi-line body, so the file contradicts itself. The likely cause is that this file was written or last edited without the project's formatter settings applied. The fix is to indent case labels one level inside the switch, move each case body onto its own line, and give the two setters braces on separate lines like their neighbour.

I could run the formatter over the whole tree instead, but that would sweep unrelated files into one change and bury anything meaningful. I could also leave the one-line cases alone since they are readable. That would keep the file inconsistent with SetMessageBoxSeam and with the multi-line switch in the seam class, and the next formatter pass would touch them anyway. Reformatting this single file fully and mechanically keeps the change reviewable as whitespace only.

The edge cases are about not changing meaning while moving text. In DismissedAnswer, kMbOkCancel and kMbYesNoCancel deliberately share a fall-through to kIdCancel. That grouping has to survive with no statement slipping between the two labels. The break statements in the button switch must stay attached to their cases, or the Ok|Cancel case would fall into the Yes/No/Cancel setup. Every default branch has to keep its current return value: NoIcon in IconOf, DismissedAnswer(request.type) after exec(), and kIdOk in DismissedAnswer.

Nothing else has to change with this. No signatures, includes or behaviour move. If the project's formatter configuration does not yet indent case labels, it probably needs a look so the formatter agrees with this layout rather than reverting it. I have not confirmed that here.

No new test is really needed, because behaviour is identical. Existing tests around the message box seam should pass unchanged. Those would cover the mapping of each button mask to its dismissed answer and each exec() result to its id. The useful extra check is that a whitespace-insensitive comparison of the file before and after shows no difference. If the formatter is wired into CI, it should report the file as clean afterwards.